The catalogue test for RFMSG is weaker than it looks. It reuses one text buffer and one pair of severity and level variables across all the message numbers, so a call that fails to set an output can still pass on a value left over from the call before. Message 1055 checks only its severity. When an assertion fails, nothing says which message number caused it. Each listed number should be checked on its own, for its text, severity and level, and a failure should name the number.

Today the test declares one io::Text<70> and one severity and level pair, then calls raflib::RFMSG five times in a row and compares after each call. Because the outputs carry over, a call for 1013 that left level untouched would still report 0 if the earlier value happened to match. The 1003 call starts from zeroed variables, and 0 is the very value several entries expect. Coverage is also uneven: 1055 checks severity 4 and nothing else, though it falls in the same "NOT YET DEFINED" range as 1013.

I will turn this into a table of entries, each holding the message number, the expected trimmed text, the severity and the level, and loop over it. Inside the loop I declare a fresh text buffer and fresh outputs, with level starting at -1 rather than 0. A sentinel that no entry expects means RFMSG must actually write the level every time, including the entries that expect 0. Severity still starts at 0, and that is fine because no entry expects 0. The extra entry data is the new expectation for 1055: text "NOT YET DEFINED" and level 0, the same as 1013. I will confirm the catalogue really gives that before relying on it. The fallback text for the undefined number 1080, with its spacing, stays exactly as it is.

Each severity and level check will stream e.n, so a failure names the message number. The text comparison already prints both strings, but that is not enough to tell 1013 from 1055, which expect the same text. I need the vector header for the table. The test should pin down that each number sets all three outputs itself, not by leaning on state from an earlier call.